Several test fixtures carry their own copies of the same boilerplate. Each one starts the engine exactly once through a function-local static flag, and each one captures stdout or stderr with the flush, capture, flush and fetch dance. The scratch-file fixture also builds and tears down its own temporary working directory. The copies can drift apart, and every new fixture has to copy them again. I want one shared place for this test support that all fixtures use, so they behave the same way. The tests themselves should keep their current behaviour.

Today the ScratchTest fixture does several jobs in SetUp. It guards EngineStart behind its own static bool, then makes a directory with mkdtemp from a pattern under /tmp and remembers the current path as home. It creates a "work" subdirectory one level down, so that files named "../x" stay inside the scratch area, and changes into it. TearDown closes engineOutput if it was redirected, returns to home and calls remove_all on the scratch tree. The fixture also defines WriteFile, ReadFile, Stdout and Stderr as static helpers. EngineTest, SearchTest and the game-level StartGame helper repeat the start-once guard, each with its own static flag. EngineTest's Output repeats the capture sequence as well.

The cause is plain copy-and-paste across fixtures. The guards are separate statics, so today each one calls EngineStart the first time its own fixture runs. That means possibly several calls in one test binary. Moving them into one shared start-once function changes this to exactly one call per binary, which I think is what was meant. Each caller should probably still make sure the engine is started, and I want to confirm that EngineStart never needed calling per fixture. I am putting the shared pieces in a support header under tests/support. It holds a start-once helper, stdout and stderr capture helpers that take a callable, and a scratch-directory type with Enter and Leave.

A helper base fixture would be the alternative. I prefer free functions and a small type because SearchTest starts the engine in SetUpTestSuite, and StartGame is not a fixture at all. Keeping Stdout and Stderr as thin wrappers in ScratchTest means the existing tests that call them need no edits. WriteFile and ReadFile leave the fixture. I need to check that the tests using them now pick up equivalents from the shared header, or that they get updated. The header drops unistd.h, cstdlib, filesystem, fstream and sstream, so anything that relied on those coming in through this header needs a look. The "work" subdirectory has to survive, so Enter takes both a prefix and the subdirectory name.

ASSERT_NE on mkdtemp used to abort SetUp on failure. I should make sure the shared Enter still reports a failure clearly. Leave must restore the old working directory before removing the tree. Tests should still show that engineOutput is closed and reset, and that relative "../" paths land inside the scratch tree. They should also show that captured output matches what the old code captured.